Text edited through the Oracle dataset can be altered on its way to the server. A string field cuts or refuses text by its own size, though that size is only a display figure and the server measures the column in bytes or characters by its own rules. National-character columns also lose their national nature when written back. The dataset should keep each text whole and let the server judge the fit. Record counts must stay correct now that integer reads return 64 bits.

In BuildFieldInfos, the size of a SQLT_STR field comes from column.CharSize, or else Fetch.Size - 1, with a minimum of 1. That number says how much to show. It is not a limit the server applies. A VARCHAR2 measured in bytes of the database character set and a field counted in characters disagree, so any check on the client side is wrong in one direction or the other. I want FieldDefs().Add to pass an extra false so the field probably no longer limits its text. The server refuses what does not fit, and a comment will say so. I also reword the size comment to "to show". The info records do not carry column.National yet, so insert and update bind national columns as ordinary text. I copy it into info.National, and the insert, update and array-insert paths can then declare those variables as national.

Separately, ColumnAsInteger now returns std::int64_t and reads values past 32 bits whole. ColumnAsInt32 refuses values outside the 32-bit range and does not wrap them. RecordCount stores the count(*) result in FServerCount, which is probably a 32-bit int, so it should read through ColumnAsInt32. An oversized count then raises an error and does not become a wrong number. Tests should cover writing a text longer than the field's display size into a column that holds it, a national column keeping non-ASCII characters, and RecordCount staying unchanged.